Parsing a date/time string with a format hangs for some locale settings found by fuzzing. It happens when a locale's own format names itself (for example a short date format containing "c" or "ddddd") and the items between the expansions read nothing, such as an empty literal or an empty separator. Separately, locales whose date or time separator is blank cannot read back text they wrote themselves, and a month name like "April" after such a separator can be mistaken for an AM/PM marker. Parsing should always end with an error or a result, and such round trips should work.

Today ExpandStandardFormats keeps a local counter and fails with "Invalid Format" after kMaxExpansions (8) expansions. The counter starts fresh on every call, and the main loop calls it before each item. That is enough when the format is nothing but a self-naming expansion. But if an item between two expansions consumes a format character and reads nothing from the value, such as an empty literal '' or an empty separator, control goes back to the top and the counter starts at zero again. The format then grows forever. Locale formats like "''ddddd" or "/cX" with an empty DateSeparator do exactly this.

The fix I want is a budget for the whole reading, not one per call. I'll make the counter a member, Expansions_, so every expansion in one parse counts against one limit. Because a legitimate format can now expand several times in total (c, then ddddd, then t, and so on), 8 may be too tight across a whole parse, so I'll raise the limit to 16. I'm not adding a special guard for items that read nothing, because the shared budget covers every such case at once.

For blank separators, the main loop trims Value_ after each field, so a " " separator is already gone when SkipSeparator tries to match it, and the match fails. Matching against Trim(separator) fixes that. Trim treats every byte up to 32 as blank, so a control character like "\x03" counts too. There is a second problem. When '/' or ':' stands for a separator that trims to nothing, the loop still runs SkipAmPmMarkers before the item. Probably a following month name such as "April" then gets taken for an "a" marker. So before anything else, I'll check whether the front of the format is such a blank separator and just drop that character, with no marker handling. Empty separators go through the same path, and this is one of the ways an item reads nothing, which is why the global budget matters.

The tests should cover these cases. TryStrToDateTime and StrWithFormatToDateTime with "ddddd" must fail, not hang, for self-naming short date formats with an empty DateSeparator and a control-character TimeSeparator. Round trips with locales whose separators are " " must read back what they wrote. One format should put a full month name after '/'. The test values should include April and August, hours on both sides of noon, and an AM/PM field.